The pause/resume buttons and the camera-settings button on the preview window's bottom strip look broken on some setups. Without an icon theme, pause and resume can come up as blank squares. Skins pad tool buttons so heavily that small pictures get squeezed. The camera button is a wide text button that crowds the strip. Keyboard users also lose their place: pressing pause or resume sends focus off somewhere else. I want compact, always-visible pictures for all three buttons, a tighter strip, and focus that stays on the toggle when it flips.

Right now the constructor gives btnPauseVideo and btnResumeVideo whatever style()->standardIcon returns for SP_MediaPause and SP_MediaPlay. spSkinMenuButton1 gets the plain caption "Camera", and it opens pumCamera as an instant popup. In alignControls the menu button is 2 * ButtonSide + 14 wide to fit that caption plus its arrow. The pause/resume pair sits ButtonSide + 4 to the left of it, and lblSize takes whatever space is left.

The blank icons come from leaning on the style. Whether the media standard icons exist depends on the platform style and the icon theme, so on some installs they are probably empty or too faint to read. Asking QIcon for a theme name would have the same weakness. So I'll have the window draw its own three glyphs into a 16×16 transparent pixmap with a QPainter: two bars for pause, a triangle for play, and a rounded body with a lens wedge for the camera. A small helper switches on an enum for the three kinds and fills with the palette's ButtonText colour, so the glyphs follow the current light or dark palette. This needs no resource files and still looks right on any style. Shipping PNGs would mean separate light and dark variants, so I'd rather not.

Turning the camera caption into an icon also lets the strip shrink. The menu button only needs room for the glyph and the popup arrow, so ButtonSide + 12 is enough. The gap before the pause/resume pair can drop from 4 to 2 pixels, and lblSize gains the difference because its width is still measured from buttonLeft. Skins add caption-sized padding to QToolButton, which crushes a 16-pixel picture inside a 22-pixel button. I'll set a small per-widget stylesheet, "padding: 2px;", on just these three buttons. Because it is set on each widget it wins over the skin's padding without touching other tool buttons in the app.

The focus bug comes from the order of operations in btnPauseVideoClick and btnResumeVideoClick. Each hides the clicked button before showing its partner. When the focused widget is hidden, Qt moves focus to the next widget in the chain, so the freshly shown partner never gets it. I'll note whether the clicked button has focus, show the partner first, then hide the clicked one, and give the partner focus only if the clicked one had it. A mouse click that never focused the button must not start grabbing focus. The rest of each handler keeps its current behaviour: the FPaused flag, the "Video Paused" label text, the ConMan->PauseAllChannels call and setCameraIcon all stay as they are.

A few edge cases matter. The glyph colour is read once in the constructor, so it takes the palette the window has at that point. The stylesheet has to be applied to btnResumeVideo even though it starts hidden, or it would show up with skin padding on first resume. And the menu button keeps its tooltip, which now carries its whole meaning since there is no caption.

A test should check that all three buttons end up with non-null icons and that spSkinMenuButton1 has no text. After alignControls, the menu button should be ButtonSide + 12 wide at the right edge, and the pause and resume buttons should share a position ButtonSide + 2 to its left. The test should also pin the focus behaviour. With btnPauseVideo focused, clicking it should leave btnResumeVideo visible and focused, and the reverse should hold. With focus elsewhere, a click should leave focus where it was.